When a 3D command gets an object number outside the valid range, the program stops with only a bare error code. Users can't tell which command failed or which value was wrong. The stop should say what was refused: the object number and the allowed range.

Today object_index stops with error_stop(9) when the object is NaN, is at or below -1.0, or is at or above OBJECT_COUNT. Only the code reaches standard error. The runtime now has an error_stop overload that takes a message. It writes "stopped: code N: MESSAGE" to standard error and to the error log, and the array code already uses it with a description of the refused values. So I'll build a short text here and pass it to that overload. I'll also replace the literal 9 with the named STOP_INDEX. That should map to the same code, but I still need to check.

I'll format the object with %.10g so whole numbers print without a fraction, matching the array messages, and give the range as 0 to OBJECT_COUNT - 1. NaN will print however snprintf renders it. An 80-byte buffer is plenty. A test should check that an out-of-range object stops with the index code and that the message names both the value and the range.